The domain code reaches the formula evaluator through a global table of function pointers (`dominpde_services`) that tests overwrite with hand-written doubles. Those doubles decide what a tree means by tag values instead of evaluating real formulas, so the tests prove little. The domain should call the real evaluator, and its tests should build and evaluate genuine formulas.

Today the header declares `DominpdeServices`, which holds `eval` and `eval_vec` pointers, and a global `dominpde_services` that starts zeroed. `dominpde_get_transforms` and the static `evaluate` helper call through it. The spacing and three-dimensional tests swap in doubles keyed on leaf values: tag 1 means (x+10, y), 9 means "the region's height", and so on. That indirection exists only for the tests, and it hides whether real mappings evaluate correctly. I'll remove the struct and the global from the header. The source will include `model/treeval.h` and get static `eval_at` and `eval_vec_at` that fill an `evalpoint` and call `treeval_eval` and `treeval_eval_vec` directly.

The evaluator reads `treeval_region` globally, so I'll set it with a small RAII scope that restores it on every exit, including an error thrown by `exec_error`. The header's forward declaration of `TreeNode` can then go, since nothing else in the header uses it. The tests should build real trees with `treebuild`, for example "VECTOR(X + 10, Y)", "VECTOR(Y, X, Z + 5)", the jump law "IF X < 0.5 THEN 0.01 ELSE 0.1", and a parameter K defined per region. They should pin down the same affine rows, the "Singular Transformation" error and the surface discontinuity message.